When a second extension module is built beside tovrik, it creates its own copy of the internal-error exception type. Its panics therefore do not match tovrik.PanicException in Python handlers. Such a module should raise tovrik's own exception type, so one except clause catches panics from both.

Today panic_type() keeps the exception object in a function-local static. It creates the type with PyErr_NewExceptionWithDoc on first use and hands back the same pointer afterwards. Each module that compiles this code gets its own static, so each makes its own distinct tovrik.PanicException class. Nothing outside the function can point it at an existing type.

I plan to move the pointer to a file-scope variable in an anonymous namespace. Then a new function can replace it: adopt_panic_type takes a type, increfs it, and swaps it in with Py_XSETREF, which drops the reference to any type made earlier. panic_type() keeps its lazy creation for modules that never adopt a type. The header needs a declaration for the new function. The module init of a sibling module probably still needs a look so it calls adopt_panic_type with tovrik's type before anything can panic. A test should import both modules, raise a panic through the sibling, and check that it is caught as tovrik.PanicException and is the very same class object.